The benchmark's `first` mode times an in-process launch straight to the window with N files waiting. Its one-line report gives the launch sequence, the window shown, the head item queued, its preview drawn, all N queued, and the longest event-loop gap. It says nothing about when the window's first frame is actually painted. The launch sequence now waits for that frame before the first listing starts, so we cannot tell how much of the time to the first preview is spent waiting for the frame. Report the first frame's time alongside the others.

Right now `runFirst` starts the clock and calls `applicationDidFinishLaunching`. It records when that returns, then polls for the window being shown, the head item queued, the preview drawn and the queue filled, and prints those with the longest loop gap. The delegate now maps the window and holds the first listing until the panel emits `firstFramePainted`, or until a timeout passes. That makes the first frame a key point on the path to the first preview, and the benchmark cannot see it.

The simplest measure is to connect to `TriageHUDPanel::firstFramePainted` on `delegate.hudPanel()` right after the launch call returns. The slot stores the clock's elapsed milliseconds the first time only, guarded by a `frameMs` that starts at -1, because the signal could fire again. I connect after the launch call because the panel has to exist first. Since the frame is painted from the event loop, it probably cannot have fired before this connect runs. That is worth checking, because a frame painted synchronously inside the launch would be missed and show as -1. I prefer the signal to polling, since polling would only tell me when the loop happened to check.

The printf format and its arguments have to gain the frame value, placed between "window shown" and "first item queued" to match the order things happen. The header comment describing `first` needs the same update. If the frame never comes, for example when the display never exposes the window, -1 is printed, and that is a clear enough sign in itself. When I run it, I want to confirm that the frame time falls between the shown time and the first-queued time, and that the output line still parses for whatever reads the `previews` medians.